Variable lists and occurrence dictionaries are handed out as raw pointers today. Every caller has to remember to delete them, and the rules are not the same everywhere: a group-variable list from an aggregate is a fresh copy, while some helpers free the lists passed into them. This leads to manual deletes spread across the analysers and translator, and an early return or a missed path leaks memory or double-frees. The wanted outcome is that ownership is explicit and automatic, so callers no longer free these lists by hand and cannot get it wrong.

In PathAnalyser::transpose for aggregates, I get a freshly allocated VarList from agg->getGroupVars() and another from body->giveVars(), or a new empty VarList when there is no body. I iterate both for the checks: the aggregation variable must not appear in the group list, group variables must occur in the body, and group variables must not repeat. Then I delete both just before acting on `failed`. This works only because nothing returns early between allocation and delete. The same pattern appears in the Translator, VarScanner, SemanticAnalyser and tests. SemanticAnalyser::boundBy also deletes its arguments, so the argument lists are owned by the callee, which is easy to misuse.

The fix is to make the accessors state ownership in their types. giveVars() returns a std::unique_ptr<VarList>, and getGroupVars() returns a const reference to the aggregate's own list, since callers only read it. Copying the list on every call is wasteful anyway. Here, groups becomes a const VarList& and bodyVars a const std::unique_ptr<VarList>, with the empty case built by std::make_unique. The loops over groups drop the dereference, holds(*bodyVars, …) stays unchanged, and both deletes go away. I need <memory>. Elsewhere, boundBy takes const pointers and stops deleting them, with callers passing .get() on temporaries that live until the end of the full expression. The Translator's dictionaries and VarScanner::scanLiteral move to unique_ptr as well. While I am here, the TextChannel stream is built with make(&buffer) and no longer passes false. I should still check that the default argument there means the same thing.

Tests should pin down that each aggregate diagnostic still fires: aggregation variable in the group list, grouping variables missing from the body, and repeated group variables. They should also cover an aggregate with a null body. A leak checker run over the existing suites would confirm that nothing is freed twice or left behind.